merivant-calc writes its design sheet files into a temporary folder and throws them away when the run ends. Only the joined sheet printed on standard output survives. When checking a design or comparing results with the GUI, I want the individual sheet files too, exactly as the program writes them. Please add a `--sheets DIR` option. With it, the sheets are written into DIR and kept there, and DIR is created if it doesn't exist. Without it, behaviour stays as it is. A `--sheets` with no folder after it must be a usage error (exit 2).

Right now `Run` always builds a `TempFolder`, points `session.sheet.SetFolder` at its path, and lets it go away on return. The existing tests also check that the temp area ends up empty. `Main` has only `--state` and one deck path. Any other argument resets `deckPath` and breaks, and that path prints the usage line and returns `kExitBadDeck`.

I'll give `Run` an optional folder argument. The temporary folder becomes a `std::optional<TempFolder>` that is only emplaced when no folder was given. That way nothing is created in the temp area on a `--sheets` run, and a plain run behaves as before. When a folder is given, I call `std::filesystem::create_directories` on it first, so a missing DIR or its parents get made. I still need to check what happens when that throws, for example when DIR names an existing file or sits under an unwritable parent. Only the `DeckError` catch is visible here, so I need to confirm a filesystem error ends up as a failure status and not as an escaping exception.

For parsing, `--sheets` is taken only when another argument follows it, that argument is non-empty, and no folder was set yet. A bare trailing `--sheets` or a second `--sheets` then falls into the catch-all branch. I'm switching that branch from resetting `deckPath` to setting a separate `usage` flag. That keeps "which deck" apart from "the command line is wrong", and the check becomes `usage || !deckPath`. The usage text gains `[--sheets DIR]`, and the header comment describes the option.

Tests should pin down a few things:
- `--sheets` alone exits with 2.
- A normal run with `--sheets` into a not-yet-existing folder creates that folder and leaves the sheet files in it after the process exits.
- That run still prints the same joined sheet.
- A run without the option still leaves the temp area empty.